The simulator's per-drive description type is called DriveSpec, a name that reads like a formal specification rather than the configurable identity, state and faults of one virtual drive. It should be named DriveProfile throughout, so that scenarios, tests and the drive API use the clearer term consistently.

VirtualDrive takes a DriveSpec by value and keeps it as a const spec_ member. It exposes it through spec(), and the constructor seeds attached_, mode_, revision_ and disc_ from it. The implementation reads many fields from spec_: vendor, product, date, versions, installPollTime and the faults. SimulatedBackend iterates scenario.drives as DriveSpecs and keys entries by their id. The tests build DriveSpec values directly. The type itself describes vendor, product, versions, faults, install timing and initial state, so "profile" fits better than "spec".

This is a pure rename with no behaviour change. The include becomes platform/sim/DriveProfile.h, the constructor parameter and member become profile and profile_, and the accessor becomes profile(). Every use of the member in the implementation, the backend loop and the test helpers has to follow. I still need to check whether anything calls spec() and whether Scenario's field type needs updating. The existing tests are enough to pin it down: they must still compile and pass unchanged except for the name.